The WIC benchmark keeps private copies of things that other parts of the project also define. It hard-codes the CLSIDs of the G00 and PDT decoders, although the integration already has a single place for its class identifiers. It also has its own loop that times a run over a short turn, which matches the timing code in another benchmark almost line for line. If a class ID changes, or the timing method is refined, the copies can drift apart without anyone noticing. The benchmark should use the project's shared identifiers and the shared timing, and it should measure exactly as it does today.

Right now the benchmark declares `kClsidG00Decoder` and `kClsidPdtDecoder` itself as literal GUIDs and passes them to the DLL's `get_class_object`. It also has a `TurnSeconds` template with its own `Clock` alias. That template runs the callable repeatedly until at least 20 ms of steady-clock time has passed, then divides the elapsed time by the number of repeats. The main loop takes the best of 15 turns for the API path and the WIC path, one after the other.

The class IDs already live in the brask_wic namespace in the WIC integration's class ID header. The test support code is switching from its own `extern` declarations to `using brask_wic::...`, so this benchmark should reference the same names. That means including that header and writing `brask_wic::kClsidG00Decoder` and `brask_wic::kClsidPdtDecoder` at the two call sites. The local GUID constants can then go. With only one definition left, the benchmark cannot end up asking for a class the DLL no longer exports under that ID.

For timing, the other benchmark needs the same "repeat until a duration has elapsed, return seconds per run" loop, only with 200 ms. So the helper belongs in a shared bench header as `bench::SecondsPerRun(run, duration)`. The duration is a parameter and not a hard-coded 20 ms, because the two callers want different turn lengths. I'll keep 20 ms here as a named `kTurn` constant. Its comment should say why it is short: the API and WIC turns alternate, so short turns mean both see the same machine load. That makes the intent clearer than a magic number inside the helper.

The semantics must not change. The shared helper has to run the callable at least once, check the elapsed time after each run, and stop at the first check that is not below the threshold. It must return elapsed seconds divided by the repeat count, as `TurnSeconds` does. The other caller now multiplies bytes by 1/seconds where it used to use repeats/seconds, and that only gives the same result if the helper returns seconds per run. Once `TurnSeconds` and the `Clock` alias are gone, I should check whether `<chrono>` is still needed in this file. It is, because `kTurn` uses `std::chrono::milliseconds`.

No behaviour visible to users changes, so the check is that the benchmark still loads both decoders through the shared IDs and reports ratios of the same size as before. If the shared timing header gets a unit test, it should pin down two things: a callable that does almost nothing is run many times, and the returned value times the repeat count is at least the requested duration.